The player has no desktop media controls and no song-change notifications. The media keys and the shell's player applet cannot see or control it, and users get no popup when a new song starts. The player should take part in those desktop services when a session bus is there, and keep running normally when none is.

To expose playback state to desktop media controls and notifications, that state has to be readable by something other than the main form. Today the form holds it directly: there is a `playing` flag and a `StateIconFolder` on `form_main`. I am moving the now-playing state into a separate object, `form_main->nowPlaying`, which offers `Playing()` and owns `StateIconFolder`. `main` can then hand that object to the notification code, and the media-control code can work from the form. I want the form to stay the one owner of the state rather than each service keeping its own copy, so there is a single source of truth. The player also collects its start-up errors instead of opening a shell error box from its constructor. Probably something reports them once the window exists. That needs a look.

In this test file the changes are mechanical. Setup now points `nowPlaying->StateIconFolder` at the resources directory. The folder-open test checks `nowPlaying->Playing()` after the set's first song starts, whatever the auto-play option says. Both tests need the new include. The assertion still has to confirm that opening a folder starts playback through the new object, and not through some leftover copy of the flag on the form.